The startup benchmark reports only the total time to first idle, plus memory and library counts, for the client and the label program. That says nothing about where the main thread's time goes: application set-up, splash, building the main window, or showing it. Each program should report per-phase wall and processor time, so that startup regressions can be traced to a stage.

This file already has startup measurement helpers such as ResidentKiB, and both programs print main-at-ns and idle-at-ns at the first aboutToBlock. Between those two points we have only one number. I want named marks that the programs set at chosen points. Each mark records CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for processor time on the main thread. The marks are printed as "phase NAME WALL CPU" lines alongside the existing output. The benchmark can then take differences between consecutive marks. I keep the marks in a fixed array of 16 entries and drop any past that, so marking never allocates or fails. Because the names are string literals, storing the pointer is enough. Marking stays off (count -1) until enabled, so the client pays almost nothing when it isn't timing. That is why the client enables it only under VELQUIST_EXIT_WHEN_IDLE. Enabling records a "main" mark right away, which serves as the baseline.

The rest of the work is in the callers and the parser. The client and the label program call the mark function at their stages and print at idle. The benchmark parses the lines, skips the first mark as a delta base, and aggregates per name in first-seen order. A test should pin down three things: no output when marking is disabled, marks past 16 are ignored, and the deltas are computed relative to the previous mark.